A history entry that contains a line reading as a time mark, such as "#12", does not come back as it was typed after being written and read again: it gains a trailing blank. The fuzz harness for history files checks for exactly that blank, so it treats the lossy result as correct. The history reader now undoes the blank it wrote, and a mark that already had blanks after it gets one more when written. The harness should now require that NUL-separated entries read back exactly as written, so any future loss shows up as a failure.

The harness keeps its own model of what the history code does. `IsMarkLine` takes a line to be a mark if it is "#" followed by at least one character, all digits. `ReadBack` rebuilds an entry with a blank after each such line. `FromEntries` compares the parsed output of `FormatHistory` with those rebuilt entries rather than the originals. `FromFile` requires every parsed entry to be non-empty and equal to its own `ReadBack`, which means a parsed entry must never contain a bare mark line. That held while reading kept the blank that writing added.

Reading now takes that blank off again, and writing adds one more blank to a mark that already ends in blanks. So the round trip becomes exact and both checks are out of date. In `FromFile`, a file line such as "#12 " inside a marked entry now parses to "#12", which `ReadBack` would extend, so that check would fail on valid input. I keep only the non-empty check there. The format/parse identity and the limit checks stay as they are. In `FromEntries` the expectation is simply `entries`, so `read_back` goes.

I could update `ReadBack` to match the new rule instead, but that would keep a second copy of the mark rule in the test. It is also already narrower than the history code, whose comment counts agent messages and lines of a literal as marks too. An exact round trip is the real property, and it needs no model at all.

The fuzzer should still reach the awkward inputs: "#12", "#12 ", "#12   ", a mark as the first or last line of a multi-line entry, and entries that are nothing but marks. The header comment's "odd" case also needs to drop its note about the added blank.